Figures for print can't be drawn well through the Canvas interface today. There is no way to set line width or dashing, change text size, write rotated axis labels, or fill rectangles and circles. Printed plots need all of these. Canvases that only draw on screen should keep working without any changes.

Canvas is abstract. The part I'm looking at offers text plus textWidth and textHeight for centring labels, and the rest of the class has line, circle and similar primitives. None of that covers what a print figure needs: pen width and dashed reference lines, a chosen font size, a vertical y-axis title, and filled bars or markers. I'll add these as virtual methods with default bodies instead of pure virtuals. That way the existing window canvases and test canvases still compile, and they can ignore the print-only features. Each default falls back to the nearest existing primitive: textUp draws plain text, fillRect draws a diagonal line, fillCircle draws an outline circle.

The textUp contract needs to be exact. The rotated box runs from x to x + textHeight() and from y - textWidth(s) to y, so callers can centre it. setFontSize must also change what textWidth and textHeight report. The recording test canvas should log TextUp, Fill and Disc ops, and textOp should match upward text too. Tests can then check that the labels and fills appear.